Transfers ask libcurl to allow only HTTPS, both for the first request and for redirects, but if the linked libcurl rejects that setting, the request still goes ahead without the restriction. If libcurl cannot be held to HTTPS, the transfer should fail with a clear error and nothing should be sent.

Right now `Transfer` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and ignores what `curl_easy_setopt` returns. An older libcurl, or one built without these string options, returns an error code, and the handle then keeps its default protocol set. The redirect setup that follows, `CURLOPT_FOLLOWLOCATION` with up to 5 redirects, would then run with no protocol limit. I will check both return values against `CURLE_OK` and abort the transfer if either fails. I prefer this to falling back to the older bitmask protocol options, because refusing to run is simpler and makes clear that HTTPS is required.

On the failure path I need to release what has already been allocated: clean up the easy handle `c`, free the `headers` slist, and null out `t.Curl` so the caller does not touch a freed handle. I set `t.Error` to a readable message and return false. I still need to check how callers treat `t.Curl` and `t.Error` when the result is false. A test should simulate a failing setopt and confirm that false is returned, the error text is set, `t.Curl` is null, and nothing leaks.